When an array's length is not a multiple of four, the AVX2 vector math functions need to process the leftover elements at the end with the same SLEEF kernel as full vectors. That way each element's result is bit-for-bit the same wherever it sits in the array. The tail must also never read or write past the array.

Today `run` gives `runInLanes<4>` only a full-width lambda that loads four doubles, applies `F` and stores four. Whatever `runInLanes` does with the last one to three elements is generic. It probably takes a path other than the vector kernel, which could give different bits than the same value gets inside a full vector. The test that an element's result does not depend on its place runs parts of lengths 1, 3 and 9, so it would catch that. I would rather pass a second lambda that takes a `count` and handles the partial vector with the kernel itself. Copying into a padded buffer would also work, but it is extra traffic when masks do the job directly.

To build the mask, I compare the lane indices 0 to 3 against `count` with `_CMP_LT_OQ`. I reinterpret that as integers for `_mm256_maskload_pd` and `_mm256_maskstore_pd`, so nothing outside the first `count` lanes is touched. A masked load zeroes the idle lanes. I blend those lanes to 1.0 so the kernel sees an ordinary argument there rather than zero, which some functions treat as special. The 8-lane and 2-lane versions get matching tail lambdas. The tests should pin down bitwise equality with the full-array results and check that reads and writes stay in bounds.